Opening a large JPEG, PNG or TIFF needs about twice the raster's memory, and time to match. The codec decodes the whole picture into its own buffer, and then every row is copied into the DIB one at a time. For these formats, when the destination image keeps its rows in the same layout, the pixels should be decoded straight into the image's memory. Several things must stay as they are: a file whose data ends early must still cost only what it held, progress must still run to the end, and Cancel must still work. Saving must also tolerate encoders that pull rows from several threads at once.

Today `ImExp_ReadFile` decodes into `codec::Decoded`, whose `Row()` grows the `bgr` vector as rows arrive. When decoding and colour conversion are done, the file bytes are dropped. Then every stored row r is memcpy'd from file row h - 1 - r into a scratch row and handed to `reader->PutRow`. The progress scale is 2 × rows: decoding is the first half and the hand-over is the second. For a DIB reader the full raster therefore exists twice at the peak, and every byte is copied once more.

The reader interface is gaining a way for a reader to say it holds its rows (`HoldsRows`) and to expose them (`Rows`), with stored row 0 at the bottom. I plan to give `Decoded` a `place` callback that returns the top row and a signed pitch. Bottom-up storage then becomes a base at `rows + (h - 1) * stride` with pitch `-stride`, and this also covers a DIB stride that is padded past w × 3. The callback calls `SetSize` and `SetColorMode(kColorModeTrueColor)` first, because `Rows()` is only valid after those. It answers null when the reader has no room, and `Row()` turns that into the usual out-of-memory null.

I will not take the reader's memory at the first row. A damaged header can claim a huge size, and today such a file costs only the rows it really held. So the first eighth of the rows (rounded up) goes to a head buffer of exactly that size. The first row past it triggers `MoveToPlace`, which asks for the real memory, copies the head rows over, and frees the head. A picture that never gets past the eighth stays in the head and follows the old `PutRow` path, so that loop must read through a new `At()` accessor instead of indexing `bgr`. `Complete()` must count rows when the head or place is in use. `MoveToPlace` catches anything `place` throws, since `Row()` is noexcept.

Only decoders that reach rows through `Row()` alone can take this path, which is why I restrict it to JPEG, PNG and TIFF. `All()` now returns `At(0)`, which is contiguous only without `place`. Before relying on this I still need to check `ConvertToSrgb` and each of these decoders for any direct use of `bgr`, since rows may move during decoding.

Progress needs care. When the rows have been placed, there is no second half, so decoding should fill the whole bar. A shared `report` doubles `lastDone` once placement has happened, and the colour step uses the same `report`. After a placed decode I step to the total and return 1 without the copy loop. Separately, `ReadWholeFile` reserves the byte buffer and advises huge pages through `AdviseWholeWrite` before filling it, and the DIB buffer gets the same hint.

On saving, encoders may now call `RowFn` from the row pool's threads, so the indexed scratch row captured by reference becomes a per-thread buffer, resized to w. Tests should check several things: a PNG written in bands reads back identically both with libpng and through our loader, and progress ends with done equal to total; filtered PNGs from other writers load exactly; damaged data is still refused. Ideally there should also be tests for an image shorter than eight rows, an odd width with padded stride, and a truncated large file.